Every benchmark that measures the program against a raw SQLite baseline carries its own copy of the same bookkeeping. Each one has a static turn counter, swaps which of the two runs first on every repetition, sets the iteration time and writes the "ms" and "baseline_ms" counters. This happens in drawing a paper, marking a paper, opening practice and recording an exam. The copies can drift apart, and adding a new paired benchmark means copying the pattern once more. I want one shared way to time a benchmark against its baseline in alternating order, with the same figures reported as today.

Today BM_DrawPaper and BM_MarkPaper each keep a function-local `static int turn`. They take `turn++ % 2` to decide whether the layer call or the raw baseline runs first. They collect `ms`, and in BM_MarkPaper also `baseline`, through lambdas that write to captured doubles, then call `state.SetIterationTime(ms / 1e3)` and set the `ms` and `baseline_ms` counters. The practice-open and record-exam benchmarks repeat the same shape. The alternation is there so that neither side always finds the caches the other has warmed. That reasoning belongs in one place, not scattered across files.

I'll put a shared helper next to `registerTimed` in the bench support code. It takes the state and two callables, each returning milliseconds, and does the ordering and the reporting itself. Each benchmark then only says how to time its own work. The lambdas change from assigning into outer variables to returning `msSince(start)`. I'm using `std::function<double()>` rather than a template so the helper can live in the .cpp. The header needs `<functional>` for that. BM_PracticeOpen can pass `openPractice` directly. One thing changes in behaviour: the turn counter becomes a single static inside the helper, shared by all benchmarks. Before, each benchmark had its own. The order still alternates from one repetition to the next. The difference is that a benchmark's first repetition may now start with the baseline, depending on how many turns came before it. That seems acceptable, since all the helper promises is alternation.

Some care is needed per benchmark. In BM_DrawPaper the `ok` flag is set inside the program lambda, and the skip-on-error check and the `questions` counter stay after the call, outside the helper. BM_RecordExam has a real ordering hazard. The first record creates the tables, so if the raw insert ran first it would not find T_ExamHistory. I'll make one record before the loop so the baseline works whichever side goes first. That first record then falls outside the figures.

The reported counters should stay byte-for-byte the same in name. A check should confirm that each paired benchmark still reports `ms` and `baseline_ms` and an iteration time equal to `ms`/1000. It should also confirm that consecutive repetitions swap which side runs first. For record-exam, the baseline must not fail when it happens to run first.